The inbox is being reworked so that, during a flood, the receiving thread takes everything waiting at once and posters rarely find the lock held by the receiver. One promise must survive: a handler that runs a local event loop still gets the next messages, as it would with one queued call per message. Today the tests only check messages posted up front. They don't cover a message posted while the receiver was busy and a slice ended partway. The tests need to pin that case down before the rework lands.

The test class has one local-event-loop case. The handler for message 0 builds a QEventLoop inline. It polls with a 1 ms QTimer until `handled` holds 3 entries, has a 2 s singleShot as a safety quit, and pushes -1 when the loop ends. Three messages are posted up front and the expected order is 0, 1, 2, -1. I need the same loop in a second test, so I'm moving it into a helper in the anonymous namespace, `runLocalLoopUntil(handled, count)`. The first test then just calls it with 3, and its expectations stay as they are.

The new case targets the inbox rework. The receiver now probably takes the whole queue in one go. So a message can be out of the queue but not yet handled when a slice runs out. Another can land in the queue while the handler is busy. In the test I post 0 and 1. The handler for 0 posts 2 itself, then spins with `busyFor` for `kSliceMs + 2` milliseconds. `busyFor` takes nanoseconds, hence the factor of 1'000'000. That forces the slice to end right after 0, with 1 still in hand and 2 waiting in the inbox. The handler for 1 then runs the local loop until three messages are handled. If the inbox failed to keep a call queued for either the taken remainder or the freshly posted message, 2 would never arrive inside that loop. The loop would then time out after 2 s, and the order would come out as 0, 1, -1, 2.

So the test should assert the exact sequence 0, 1, 2, -1 after a QTRY_COMPARE on size 4, and close the inbox at the end like the other test. The 2 s cap keeps a regression from hanging the suite. It fails on ordering instead.